The multifile snapshot index is written by dumping each integer's raw in-memory bytes. That covers the 'MF' header's format, count and version fields, each section record's id, version, length and file number, and the closing 0xFFFF terminator. The on-disk layout therefore follows the byte order of whatever machine wrote it. The same pattern appears in the metadata and environment writers. The snapshot format should be explicitly little-endian, so files are identical and readable regardless of the host. All binary writers should use one shared way of emitting integers instead of each file keeping its own copy.

Today this file keeps a local `put` template in an anonymous namespace. It calls `out.write` on the raw bytes of the value. The constructor uses it for the format word, a placeholder 32-bit count and an optional version. `create_section` uses it for id, version, a zero 64-bit length placeholder and a 16-bit file number. `close_section` seeks back to overwrite the length. `close` writes the 0xFFFF terminator, then patches the count with the high bit set when `versioned_`. All of these bytes come out in host order, so on a big-endian host the index would be laid out differently from what a reader probably expects.

The fix is to route every one of these writes through the shared little-endian helper in tw/utility/binary_write.h. I will call `tw::write_le` in place of `put`. I keep the explicit template arguments wherever the old code had them (`std::uint32_t` for the count, `std::uint64_t` for the length placeholder, `std::uint16_t` for the terminator). That keeps the field widths exactly as they are, which matters because `close_section` and `close` overwrite in place at `record_position` and `count_position_`. A width change would corrupt the neighbouring fields.

I could fix only this file by adding a byte swap to the local `put`. But the metadata writers and the netcore profiler API carry identical `put` copies, so they all switch to the shared helper at the same time. After that the local `put` in this file has no callers and goes away. The anonymous namespace is left empty.

A test should build a snapshot with a couple of sections, both versioned and unversioned, and compare the index bytes against a fixed little-endian expectation. It should check that the count word carries 0x80000000 only when versioned, and that each patched length lands at its record position. On little-endian hosts the output should be byte-identical to what the current code produces.